In the POS selling window, only scans typed while a message box is open are saved and looked up once the box closes. Other characters and keys typed during that time are lost. Keys that come in after the box closes can also run ahead of the saved ones. The cashier works at scanner speed, so every key typed over a box should be replayed into the window afterwards, in the order it was typed, as if typed then.

At present the window keeps a QStringList pendingScans_ of whole scan texts. It gets them through setQueuedScanReceiver, and enqueueScan and drainScans look them up one after another, with lookupDepth_ guarding against re-entry. That handles complete scans only. Loose characters and Enter presses typed into an open box never reach the entry box, and a fresh key arriving while the queue is still draining is not held back behind it. I plan to take a list of TypedKey from the shared box-key code in core/ui/boxkeys.h, which replaces the scan receiver with setBoxKeyReceiver. I will keep pendingKeys_ and replay the keys into the window in order. While replaying_ is set, every new key is appended after the pending ones rather than handled directly, so the order holds. The constructor also installs a key-release guard, probably so that a key coming up in a dialog that never saw it go down does nothing.

Tests should send keys through the window handle at scanner pace while a real box is open. After the box closes they should check that the basket's goods follow the scan order. They should also cover a held pay key on a low member balance. I am adding showBottomPage for the bottom panel as well.